Every plot panel has to say by hand how many rows of controls sit above its plot. In the EQ panel, that row count is a local constant that has to match the field layout. The gain parameter index is also duplicated locally. If a row gets added and that count is not updated, the plot overlaps the controls or leaves a gap. The plot should sit under whatever controls the panel actually has, with no separate number to keep in sync.

In the EQ panel, each of the two bands places frequency, Q, shape and gain in rows 0 to 3, and the morph field goes in row 4. The plot is then added with a local kRows of 5, which only happens to be correct. Gain also uses a local kGainA of 7 instead of the module's own constant. Other panels do the same thing with their own kRows values: 3, 4 and 6 appear, and FilterPanel computes its count with rowCount. So the row count is the real weak spot. The plot goes last in every panel, so PlotPanel::addPlot can place it from the controls that already exist. It should use areaBelowControls() rather than a count passed in. The other option is to keep the count and add checks, but that still leaves two sources of truth.

Here, addPlot<CEQPlot>() takes no row count, and gain uses EQ::kGainA + band. I still need to confirm that EQ::kGainA equals 7. The other panels drop their kRows constants too, and addControls takes the array directly. STEPPanel still passes `this` as an argument after the rectangle. A test should check that each plot's top edge lands just below the lowest control, including the EQ morph row.